The page the engine writes from a document is malformed HTML. Every run opens a new styled `<p>`. Paragraphs are seldom closed, so runs and empty paragraphs nest inside each other. Font sizes have no unit and font names are unquoted. A highlight becomes an extra wrapper element. The page also has no head, so nothing declares it UTF-8.

Wanted: each document paragraph becomes exactly one closed `<p>`. Each run inside it becomes an inline element carrying its own complete style, with sizes in points, quoted font names and the highlight as a style property. The page also gets a proper head that declares UTF-8 and allows only inline styles and no outside content. Browsers then show text and formatting as the document has it.

Today every run is written as `<p style="…">` followed by its text, and the page is wrapped in a bare `<Html><body>` … `</body> </html>`. The tests pin this down through `kPlain`, which is `<p style="font-family:Default;">`. A coloured run followed by a plain one yields a `<p>` for "red", then another `<p>` opened inside it for "plain", with neither closed. Two blocks give a `</p>` after the first and nothing after the second. In the other suite an empty paragraph comes out as `<p>&nbsp;</p></p>`, stray close tag included. A final paragraph end writes nothing at all. The structure follows the run stream rather than the paragraphs.

The cause is that one element does two jobs: the paragraph and the run's formatting. Once formatting lives on `<p>`, every formatting change needs a new paragraph element, and closing is left to chance. I am splitting the two. A paragraph opens `<p>` and its end item closes it. Each run inside it is a `<span>` whose style states everything that run has: font family, colour, size, weight and background.

I could keep one `<p>` per run and only add the missing close tags. That would still break a paragraph into several blocks wherever its formatting changes, which is wrong for a bullet and its item text. I could also keep the highlight as a nested `<span>`. A single span whose style holds both the colour and `background-color` is simpler, and it keeps one element per run, which is what the test name "each run's own formatting" asks for.

While rewriting the style text I am fixing its values. The font family becomes quoted, `font-family:'Default'`, since family names that are not plain identifiers otherwise fail. Sizes get units, `font-size:5pt`, because a bare number is ignored by browsers. The page needs a head with `<meta charset="utf-8">` so that multibyte text such as the bullet `\xE2\x80\xA2` displays as intended. It also needs a Content-Security-Policy meta that permits only inline styles. The exact head string is shared through the common test header so that both suites compare against one definition instead of repeating it.

The existing formatting rules must survive the move, and the cases keep them. A run with no properties block, even after a coloured run, is plain and carries no inherited colour. The paragraph-mark `rPr` does not format the text. The pale bullet colour stays on the bullet and does not leak into "item" or into the next paragraph. White text without a highlight is written plain so that it stays readable. White text on `darkBlue` keeps both properties. `w:sz` of 1 halves to 0, which counts as no size.

The tests should fix the full byte output. I am replacing `kPlain` with a small helper that wraps text in the plain span, and the expected pages get explicit `<p>`…`</p>` around each paragraph. In the page-writer suite I am adding cases for a closed paragraph, a paragraph whose end never comes (closed at the end of the page), an empty first paragraph, and several runs in one paragraph with nothing written between them. Table cells probably need a way to build a cell paragraph end, since cells now close paragraphs too. Other writer code and test helpers that build these strings still need a look so that they agree.